The main MDI frame still relies on shell-only helpers for loading pictures and icons, converting twips to pixels and centring the window. It also builds its toolbar by hand. Other windows are moving to the shared services helpers, so two copies of the same logic would remain and could drift apart. The frame should use the shared helpers too. Its behaviour must not change: same ten toolbar buttons in the same order, same captions, icons and tool tips, no tool tip on Paste and Back, same initial size, icon and cursor, and still centred on screen when it loads.

Today MDIForm1 pulls `picture`, `pictureIcon`, `sizeFromTwips` and `centreOnScreen` from the shell's own pictures and twips headers. `buildToolbar` configures the toolbar itself: object name, not movable or floatable, text under icon, 24×24 icons, and its toggle action hidden. It then walks a local `ToolbarKey` array of caption, key, tool tip and picture. For each button it creates an action named after the key, connects its trigger to `Toolbar_ButtonClick(key)`, and installs the form as an event filter on the button widget when the tool tip is empty. That filter is probably there to stop Qt from falling back to the button text as a tool tip. The help browser and start windows are switching to `services::pictureIcon`, `services::sizeFromTwips` and `services::placeOnScreen`, so this form is the last place tied to the shell copies.

The swaps are mechanical but the signatures differ. The services `sizeFromTwips` takes the widget first, by reference, and then width and height. Centring becomes `services::placeOnScreen(*this)`, and I need to confirm it still centres the frame the way `centreOnScreen` did. The icon and the MDI client cursor, with its 3,2 hotspot, only change namespace.

For the toolbar I want to hand the button table to a shared routine in a new services window-commands header and not keep a private loop. Every toolbar built through it then gets configured the same way. That means the table becomes a list of the shared `ToolbarKey`, whose field order is key, caption, picture, tool tip. I have to reorder every entry with care: swapping caption and key, or picture and tool tip, would still compile because all four are `const char*`. The About tool tip keeps its double space. I also need to check that `fillToolbar` really applies the settings the old code set by hand: fixed position, text under icon, 24×24 icons, hidden toggle action and the object name.

The empty-tool-tip filter is specific to this form, so I keep it here. After `fillToolbar` returns, I loop over the same table and, for each entry with an empty tool tip, look up its action by object name and install the filter on its widget. This depends on two things. `fillToolbar` must name each action after its key, and it must parent the action to the toolbar so that `findChild<QAction*>` finds it. If either fails, `widgetForAction` gets a null action and the call on its result crashes, so I will check the helper's implementation before relying on it. Keys are unique in the table, including the lower-case "help", so the lookup by name is not ambiguous.

Beyond this file, the shell pictures and twips headers, and their build entries, can probably go once nothing else includes them. That still needs a search across the project. The comment above the clock timer in the status bar adds nothing, so I drop it.

A test should build the frame and check the following. The toolbar holds ten actions, in table order, with the expected object names, captions and tool tips. Triggering each one reaches `Toolbar_ButtonClick` with its key. The Paste and Back buttons show no tool tip while the others show theirs. The toolbar cannot be moved or floated, and its view toggle is hidden. The window icon is set. The initial client size matches 11190 by 8190 twips plus the bar heights, and after load the frame is centred on its screen.